Our directory search differs from the Win32 find in two ways. It never lists "." and "..", so "*" or "*.*" on a directory leaves them out, and an empty directory returns nothing. A path ending in "\." or "\.." also finds nothing. Windows lists those entries wherever the pattern matches. It reads "dir\." as dir and "dir\.." as dir's parent, going by the text alone. Programs that count or skip these entries, or that probe a directory through "\.", behave differently on our side. The search should match Windows here.

Today `FindMatching` drops any name for which `IsDotOrDotDot` holds before it tries the wildcard. `FindOne` treats an empty last component, or a "." or "..", as file-not-found. The header comment states this as policy: "." and ".." are never listed. Windows does the opposite. Its listing includes both entries when the pattern matches them, and "*.*" matches every name. The fix for listing is to stop filtering, so `WildcardMatch` alone decides. That means "?.log" still excludes them and "*" and "*.*" include them. The order stays whatever the system returns, and the tests sort names anyway, so I expect "." and ".." at the front.

For the non-wildcard path, the cheap option is to strip the final component and call `EntryStatus` on what is left. That handles "Logs\." but gets the name wrong for "..", and it does not collapse chains like "Logs\..\Logs\..". Windows resolves these lexically, before any lookup. So I'll run the native path through `std::filesystem::path::lexically_normal`, drop a trailing empty filename, and take the last component as the found name. If that leaves "." (the current directory) or "/" (the root), there is no name, and it stays file-not-found, as it does for a trailing separator. Lexical resolution can disagree with symlinks, but that is what Windows does.

The header comment needs rewriting to describe the new behaviour. The tests should pin down several things. "*.*" on the fixture gains "." and "..", and "*" still equals it. "Logs\." yields exactly "Logs". "Logs\.." yields one entry, the same one "Logs\..\Logs\.." yields. "Logs\" stays empty. An empty directory lists "." and ".." under both "*" and "*.*".